The report writer needs to treat every data view of a scan window the same way: ask its kind, wait until its data is ready, and take its pictures. Today only some views offer this, each with its own copy signature. Every view should answer for itself. A view with no report picture should simply yield none, and a failed copy should be logged and skipped rather than stop the whole report.

Today BaseDataView is only a wxPanel. SpectralView, SpatialView and ComparisonView each have a non-virtual WaitForData and their own CopyImageToClipboard. The spectral and spatial ones take a size and return nothing. The comparison one takes an index and a size and returns false for an unknown index. Anything building a report probably has to know each concrete type and cast to it. The cast route is the obvious one. But each new view would then mean editing the picture source, and views that draw nothing would still need a case. So I am making BaseDataView implement IReportView instead. It gives defaults: kind Other, a WaitForData that does nothing, and no picture.

The public CopyImageToClipboard(index, width, height) is final. It routes through a protected virtual CopyReportPicture(index, size) and catches failures such as qel::Error. It logs them and answers false, so the report carries on. Spectral and spatial answer only index 0. Comparison forwards to its existing 0–2 copy. The derived classes declare their own CopyImageToClipboard, which would hide the base overload, so each needs a using-declaration. WaitForData becomes an override.

A test should check that each kind of data, and a comparison, yields views of the expected kinds. Unknown data should yield no views. A copy at the first index past a view's pictures, or at -1, should return false.